If a sync run stops after it has made a download's temporary file but before it has hidden it, the next run finds an empty, visible file under the download name. Today that file is treated as the user's and moved beside the document under a new name, which leaves a stray empty file. Leftover empty downloads should be recognised as the engine's own and cleaned up.

In `createDownload`, when an entry already sits at the download name, it counts as ours only if it is not a directory and either carries `FILE_ATTRIBUTE_HIDDEN` or `isOwnFile` answers true for its file index. Anything else is taken to be the user's, and the header comment says such a file is moved beside `documentName` under a free form of that name. There is a gap between creating the file and hiding it. A run that ends in that gap leaves a visible, zero-byte file that `isOwnFile` probably does not know yet. That file then gets moved into the user's folder as if it were a document.

I am adding `left.size == 0` as a third test for ownership. An empty file holds none of the user's bytes, so deleting it loses nothing. The alternative, making file creation and hiding a single step, would mean changing how the file is created, and that does not help with files already left on disk. Directories stay excluded. The existing follow-up after `removeFileAt`, which runs when the leftover was not hidden, also applies to the empty case and still needs a look to confirm it behaves correctly there.

The header comment has to list "empty" as well. Tests should pin down three cases: an empty visible leftover is removed rather than moved, a non-empty unknown file is still moved, and an empty directory is still left alone.